When kerfsum is stopped partway through creating a listing, a half-written list.sfv can be left behind. That file would then verify as if it covered every file. Both tools also claim success before the data is on disk, and some failures are reported without the system's error text or the file they hit.

Wanted: an interrupted create leaves either no listing or a complete one, and no stray files. Success is reported only once the data is durable. Every failure the tool cannot work around names its file and ends with its own error text. tagwhit reports a failure when a file grows while it is being tagged.

Today kerfsum writes list.sfv directly. The fault-injection sweep traces only "list.sfv" and the input files. The signal test therefore demands that no list.sfv exists after any interrupting signal. Its list of ending signals is a fixed table of names and numbers kept in the test. Nothing ties that table to the signals the tool actually handles, so a signal the tool forgets would go unnoticed. The call table also has no entries for fsync, fdatasync, renameat2 or fcntl. A run can therefore drop its durability step, or fail to install the listing, without the sweep seeing it.

The tool is moving to write the listing under a hidden name, ".list.sfv.unfinished", and give it its final name only when it is complete. The rename uses renameat2 without replacing anything, and falls back to a hard link where the kernel or file system lacks the exclusive rename. The test has to follow that design. The unfinished name joins the traced paths. check_run then asserts that the unfinished file never survives a run, whatever the outcome. The signal test relaxes to "list.sfv is absent or equals the expected listing", and the unfinished file must be gone.

The fault table gains EIO on fsync and fdatasync, spared on nothing. renameat2 gets two entries. EIO and EACCES must fail the run. ENOSYS and EINVAL are spared on the listing, because they trigger the hard-link path rather than a failure. fcntl EINVAL is spared on nothing; I expect the new write path depends on it, but that needs checking against the tool. The "replace the listing" neighbour now swaps out the unfinished file instead. The test pins that a foreign file sitting at that name survives the signal untouched, so the guard removes only its own file.

For the signal list, I would rather not keep a copy in the test. The tool's guard list, new_file_guarded_signals, becomes the source. The test walks every numbered signal below SIGRTMIN that the C library names. It excludes a deliberate set: stop and continue signals, default-ignored ones, SIGKILL, signals the tools ignore, and fault signals. Each remaining one must appear in the guarded list. A real-time signal is appended for the runs. ending_signals is called before the skip check, so the coverage assertion holds even where strace cannot inject. Because the guarded list holds only numbers, the injection now passes signal numbers to strace instead of names.

Error reporting gets its own check, expect_reported. From the strace line it pulls the text inside the last parenthesis before "(INJECTED)". It works out the file name from one of three sources: the descriptor path, the path argument when the call takes AT_FDCWD, or "standard output" for that role. The unfinished name maps back to list.sfv, since that is the name the user knows. It then requires some output line that names the file and ends with that text. The check runs only when there is no base fault and the call is not spared for that role, because spared failures are supposed to go unreported.

One more case covers a file that grows mid-tag. The first write is delayed by 1.5 s, and a neighbour appends audio at 500 ms. The test expects status 1 and "song.mp3: (creating tag) file grew while it was tagged". The file must end up as the grown audio followed by the new block.

Alongside this, the harness replaces kerfsum_path and tagwhit_path with tool_path(name), which is driven by the build's tool list, so every call site switches over. The never-overwrite test in another file now expects the whole create to run first and the refusal to come at the final naming step.